The scripted signaller in headless runs can make several route requests in the same second for different trains. Two of those requests can cover the same track circuits, either through the routes themselves or through their exits' overlaps. Each one passes the interlocking's availability check on its own, because the first route's locks are not set until its command is played. The conflicting second request then interferes with the first train's path. One case is a yard freight out of Ostwick that should cross to the Down main short of Central's home signal 11. The signaller should ask for only one route over any stretch of track in a given second and leave the others for the next one.

BeforeCycle walks the trains. For each train it takes NextRoute and skips any route whose entrance signal has already been asked this second, using the `asked` list. It then asks the interlocking quietly through IsAvailable, on the call-on variant if that is what gets set, and queues a "route" HeadlessCommand stamped with SimTime. The problem is that IsAvailable sees the interlocking's state before any of this second's commands run. Two routes that share track, or whose overlaps reach into each other's track, both look free and both get requested. Deduplicating by entrance signal does not catch this.

My plan is to collect the track circuits of each route I decide to request. That means the TrackCircuit of every subroute, plus those of every overlap subroute hanging off route->Exit, skipping null entries. I keep these in a `claimed` list. A later train whose route touches any claimed circuit returns early and tries again next second. I could try to predict the locks inside the interlocking instead, but that duplicates its logic. Comparing track circuits is cheap and conservative: it may hold back a request that would have been fine, and the cost is only a one-second wait. I add to the claim only after IsAvailable succeeds, so a refused route does not block anyone. The overlap check also covers a route that shares no circuit with the earlier route itself but runs into its overlap.

The tests need RunSignalled to hand back the granted requests, probably through the signaller's Granted(). The new test runs freight 6E02 out of OSTYD and expects SVM7-SVM11 and SVM11-SVM15 to be granted. It also expects the train to reach HRNF and trains_left to read 1.